The example page does not yet show several behaviours that real controller pages need. Controllers from firmware 2.19.20 on use byte 10 of the first block as a cutoff value, but the page still treats it as reserved, so users cannot set it. The Options upload result should report the controller's status, and a refusal should explain known statuses. The Structure Monitor upload line needs a blank before the mode. Clearing the stored aerial-photo points should be available as a button that asks for confirmation first and logs at the fatal level, since the action destroys data.

Today the first block's table stops at the Enable flag on byte 9, and the comment marks bytes 10 to 12 as the controller's own: they are carried and never shown. The Options block uses the default named log lines, has a single refused text for status 7, and has no reason text for any other refusal. The monitor block uses OvParamLogLines::named. The action table returns only restore and photo. None of these are wrong for old controllers, but the page cannot yet express the newer firmware and the clear command.

For byte 10, I don't want two versions of the table or a check inside the page. The field gets a firmware gate through fromFirmware(2, 19, 20, ...), which lists the extra row label label_spinBox_Cutoff. The base page's fieldOpen compares the controller's version with compareFirmwareVersion and accepts anything at or above the gate. updateVisibility then shows or hides the editor, its label, its buttons and the named row widgets together. The comment shrinks to bytes 11 and 12. I still need to check that on older firmware a hidden Cutoff field carries the controller's own byte back unchanged instead of writing the editor's value.

For Options, the upload result template becomes "%s to upload Options parameter[%s],status:%d", and statusInResult tells the page to fill in the status. Refusals keep the separate text for status 7. A new refusedReasons map appends MsgOptionsBusy after the usual text for status 3. The -1 entry catches every other status as MsgUnknownError. I need to make sure -1 works only as a fallback and never hides the status 3 or status 7 entries. The monitor switches to namedSpaced, so its result line reads "parameter [Batch]" with the blank. This matters for batch uploads, where the monitor is part of a chained item.

The clear action follows the photo action: a request built from cleanAerialPointsInfo, a reply on ID_CLEAN_AERIAL_POINTS, the lamp label_ClearRxDataIcon, and a sent line and a result line. The new parts are a question key and logLevel Fatal. runAction now shows a Yes/No question through OvDialogService before it logs or sends anything. If the answer is not Yes, nothing is sent and nothing is logged. Both the sent line and the result line go through the level-aware logLine.

Other places must change too. The page header needs a Clear entry in the action enum and the on_btn_Clear_clicked slot. The form needs btn_Clear, label_ClearRxDataIcon, spinBox_Cutoff, label_spinBox_Cutoff and label_CutoffRange. I need to check that the protocol class has cleanAerialPointsInfo and the reply id. The base page needs the firmware-gate accessors on the field and the question dialog in runAction.

Tests should cover the clear action for both answers. With Yes, exactly one question box appears with the text MsgClearPointsQuestion, one request is sent, the two lines are logged, each carries the ":F> " marker in the log file, and the lamp turns green. With No, nothing is sent and nothing is logged. The batch chained-item test should upload as well and expect "Successful to upload Structure Monitor parameter [Batch]". The firmware gate and the refusal reasons also deserve coverage on both sides of the version boundary and for statuses 3, 7 and another status.